Several benchmarks each carry their own copy of the code that reads how much memory the process holds: resident pages from the kernel and the bytes malloc has handed out. The copies have already drifted: one returns freed memory to the system before reading and another does not. Their figures therefore cannot be fairly compared across benchmarks, and every fix has to be made in several places. The save benchmark's memory counters should come from the same single measure the other benchmarks use. What it reports should keep its meaning and its counter names.

In this benchmark a local struct, Memory, provides the measure. Its now() reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to get residentMb. It takes inUseMb from mallinfo2 as uordblks plus hblkhd, divided by 1e6. measureSavesMemory samples it three times: before the loop, after the first save round, and after the last round. It then writes the resident and in-use counters from those samples. The payments benchmark keeps a near-identical struct that also calls malloc_trim(0) first, and the dashboard benchmark keeps its own stall meter and backend thread. That duplication is what I want to remove.

I will include the shared ProcessMemory header and use ProcessMemory::now() in the three places. start, first and last keep their roles, and the optional for the first round stays. The counters read residentMb and inUseMb, so the shared type has to expose exactly those fields. I could instead keep the local struct and only align its body with the others, but that leaves the drift problem in place. malloc.h and unistd.h were only there for mallinfo2 and sysconf inside this struct, so they can go. I still need to confirm nothing else in the file relies on them. I am leaving the QFile include alone, since other code here probably uses it.

One edge needs a look. If the shared now() trims malloc before reading, as the payments copy did, resident figures here may come out lower than before. That is arguably more faithful to what is held, but it shifts the baseline these counters are compared against. A check should confirm the file builds with no leftover reference to Memory. It should also confirm that resident_start_mb, resident_first_mb and resident_last_mb, and the in-use counters, are still reported. Finally, the last figure should stay near the first across the save rounds.